The app's idea of "today" comes from several places that can disagree. The day tracker, the tray icon's own midnight timer and every direct read of the system date each decide separately when a day has begun. So the icon, the tip, the framed day in the grid, the next-holiday line and the "today" button can briefly show different dates around midnight. In a zone where a clock change skips midnight, the wait until the next day comes out as nothing, over and over, all day. It should be one day, turning everywhere at once, correct across such time changes, and testable with a set clock.

Today TSuiviJour reads QDate::currentDate() in its constructor and in Verifie. ArmeMinuit builds QDateTime(tomorrow, QTime(0, 0)) and starts a precise single-shot timer for the gap plus 5 ms. A new day is reported through a std::function, OnNouveauJour. The tray keeps its own coarse timer, set a second past midnight, to rebuild its tip. The tip text, the next holiday and the today button read Aujourdhui() on their own. Nothing ties these together, so at the turn of the day each one can land on either side. None of them can be driven by a fake clock, which makes the behaviour around midnight hard to test.

The delay itself is wrong where a time change jumps over midnight. Tomorrow at 00:00 does not exist there, so the computed wait is zero or negative and the timer fires at once all day long. Where midnight comes twice, Qt may choose the second one. I will compute the wait separately, in a free function AttenteJourSuivant. It asks the date for startOfDay in the time's own zone or spec, which is only a bound. Between now and that bound it bisects, down to the millisecond, for the first instant whose local date is tomorrow. This works because the local date never goes back as time moves forward. If startOfDay is invalid, the upper bound becomes now plus two days, since no day lasts that long, Samoa included. If the bound is not after now, or its date is still before tomorrow, or now itself is invalid, the function returns TSuiviJour::AttenteMin rather than spinning. The result is clamped between AttenteMin and INT_MAX. A small helper, Instant, rebuilds each probed instant in the same time zone or offset as the input.

For testing, the tracker takes an optional clock function and time zone. Maintenant() applies them, falling back to the current time and the local zone. ChangeHorloge swaps them and checks again at once. Verifie arms the next timer before it reports, so anything a handler does sees an armed tracker and the fresh date. The report becomes a Qt signal, NouveauJour, instead of the callback, so several listeners can follow it. The constructor now takes its first reading from Maintenant(). The watcher on /etc/localtime is renamed fichierFuseau_, because fuseau_ now holds the QTimeZone. The header needs the new constructor signature, the Horloge type, the signal, ChangeHorloge, AttenteMin, attente_ and a declaration of AttenteJourSuivant. I should also check that std::clamp's header is reachable from this file.

Elsewhere, the tray drops its own timer and QDateTime include, and SuitLeJour becomes public. The main window connects to the signal and, in one handler, redraws the icon, recomputes the holiday and calls SuitLeJour. A JourSuivi() on the window turns the tracker's date into a TDate, clamped to the calendar's year range. The tip, the holiday line, the today button and a new grid marker all use it, so the grid's framed day follows the same date.

A clock that is simply set across midnight is already handled. The timerfd notice calls Verifie, and with the injected clock so does ChangeHorloge.

Tests should pin down that the icon, the tip, the framed cell and the today button all move from the 15th to the 16th together when a fake clock crosses midnight, and only then. Separately, AttenteJourSuivant should be checked in a zone whose DST change skips midnight and in one where midnight repeats. In both cases the wait must land just past the first instant of the next day, never at the minimum over and over, and an invalid time must give AttenteMin.